Sample export (CSV or JSON lines) works only on a single report already loaded into memory. A profile split across several shard files cannot be exported as one without loading everything at once. Exporting should accept a sharded profile, walk it shard by shard, write one header and all matching rows in report order, carry the notes on what matched, and report a shard that fails to read as an error.

Today write_samples takes one ProfileColumns with the query's window already resolved. It builds a SampleRowWriter bound to those columns by reference, writes the header, and calls for_each_match to write each matching row. Because the writer holds `const ProfileColumns&`, it can never be pointed at another shard. I want an overload that takes a ProfileSet and returns Loaded<Walked>, so the caller gets the match count and the notes, or the shard read error. It drives walk_matches, and each SetMatch carries the columns it came from. I change the writer's member to a pointer and add use() so one writer, with its shared buffer and JSON state, can switch shards. Making a new writer for each shard would repeat the header and reset that state.

The writer is created lazily on the first match and writes the header then. I still need to check what happens when nothing matches, since a header probably has to come out regardless. Each match where `&match.columns` differs from the last shard triggers use(). The in-memory overload stays and returns only a count. The trace writer and run_query move to ProfileSet in the same way. Tests should pin down exactly one header across several shards, rows that resolve strings and kinds against the right shard, an unreadable shard coming back as an error, and identical output for a one-shard set and the in-memory path.